Reactivating the plugin, or pressing Reset at the same sample rate, redoes work that has not changed. It designs the filter kernel again, rebuilds the capture window even when the editor is never opened, and maps every fixed buffer separately. Construction and teardown are slower than they need to be.

There is also an audible bug. When a second input is disconnected and later connected again, its output can replay audio from before the disconnection, roughly one output ring later. The kernel should be reused whenever nothing relevant has changed. A reconnected input must bring back nothing it carried before.

Today each fixed-capacity buffer comes from its own `gc_calloc` call. That is eight per-channel buffers plus three shared ones in `engine_alloc`, and seven in `capture_alloc`. Each one is a separate mapping to make and later to give back, and every unmapping flushes address translations. I want one zeroed block per group, handed out in `BUFFER_CAPACITY` slices. The group is a small local struct holding a base pointer and a counter. If the block cannot be had, every slice is null, so callers see the same failure they would have seen from a failed single allocation. The counts have to match exactly: 11 for the engine and 7 for capture.

`init_buffers` always calls `free_design` and `design_full`, even when the kernel size, FFT size and rate are unchanged. A host reactivation, or a Reset at the same rate, therefore redesigns the kernel for nothing. I'll have `design_full` record the k, n and fs it designed for. Before redesigning, I check that the spectrum exists, that `bands_dirty` is clear, and that all three values still match. The `bands_dirty` check matters because an editor drag can move the band records before the parameters follow. In that case the stored kernel is stale, so reuse must be refused. Alongside this, `free_design` can skip `make_phase` and `blackman_coefs` when the sizes are unchanged. I'll stop clearing `cached` on the conv plan and the design plans, on the understanding that the plans re-prepare for a new size on their own. That assumption still needs a look in the FFT code.

The capture window is filled at allocation and again in `engine_reset`, before anyone knows whether the editor will ever run the spectrum. Moving that into `comp_spectral_table` makes it lazy. The table remembers the length it built for, and when it is built for a different length it zeroes any tail left over from a longer one. Both the allocation path and the reset path then only set `capture_len`.

Now the reconnection bug. `process_block` zeroes the unfilled part of every channel's input block after each hop. That is wasteful for channels with input, because they overwrite it as they fill anyway. It also does nothing for the output ring of a channel that has no input. `process_piece` only drains rings for `ch < channels`. The second ring keeps its old contents and plays them once that channel is connected again. My fix for the ring is to zero a channel's ring across the read window it skips while it has no input. For the input block I'll track how much of each block is valid in `block_valid`. A channel with input keeps whatever it writes. A channel without input has its block cleared and is marked fully valid. When a channel reconnects partway through a block, `process_piece` zeroes the gap from `block_valid[ch]` up to `in_fill` before copying in new samples. `init_buffers` resets `block_valid` to 0, which is correct because the freshly allocated blocks are zero.

The edge cases are reconnection exactly on a block boundary and reconnection inside a block. In the first, `in_fill` may be 0 and the gap empty. In the second, a partial block has to be cleared. The ring memset has to split at the wrap the same way the read does, using `first` and `frames - first`.

For tests, I'll drive a flat odd kernel and switch to mono for 150 frames, once starting at 951 and once at 1051. After that the second channel should be exactly the input delayed by 471 samples, which is silence from 471 samples after the disconnection on. Separately, I'll compare a reinit at the same sizes against a forced redesign, made by zeroing `designed_fs`, and require bit-for-bit equal output. I'll run that both with and without a pending band edit.